When a paid job is sent to the printer, nothing records durably that the send has begun. If the process is killed after the printer has taken the job, the job may be printed again without anyone being asked. Before the first byte goes out, the job's money journal entry should say the job is being sent. If that cannot be recorded, nothing should be sent. The user should be told the true reason, and the payment refunded. A job file that cannot be opened should fail before the print box is asked, and a resumed job's failure should never read as success.

Today the queue thread asks the box for the printer, rewrites the file, opens the port and streams the file raw over TCP. The job's journal entry never moves to a sending state in that path. So after a crash, nothing shows whether the printer may already have the job. I will write the journal step after the port opens and right before sendWithKeepAlive. If the write fails, the job fails with a new reason, and the port still gets closed. A job with no money entry skips the step. I am also pulling the whole per-job send into a private print(job) method, declared in the header with a short comment, and updating the header's top comment. print first checks that the job file is a readable regular file and otherwise fails without involving the box. A resumed job arrives without the charge step's reason, so its kFailNone becomes kFailUnknown and a failure never looks like success.

Both new reasons need log text and user text. Tests should cover four things. First, the entry reads Sending while the printer is still receiving, and it is gone afterwards. Second, when the entry is missing or the journal lock is held, no bytes go out, the user sees the refund message, and the port is closed. Third, an entry that cannot be removed is logged as an error, not as settled. Fourth, a resumed job fails with its true reason.